When a MIDI output is switched off while notes are still held, those notes hang on the receiving synth: nothing releases them, and a message that was already waiting can still start a new note after the switch. A port that is rebuilt or replaced also loses track of which notes it left sounding. Switching an output off, or explicitly asking it to release, should end every note it started. The bookkeeping of sounding notes should be able to pass to a replacement node. Messages each named node sends and receives should also be reported, so that feedback loops between ports can be spotted.

Right now `OrvMIDINode::sendMsg` and `sendMsgs` check `enabled_` once, before taking `sendingLock_`, then build a packet list and call `sendPacketList`, which returns nothing. The node has no record of what it sent. If `enabled_` goes false, later sends stop, but any note-on already delivered stays open, because nothing produces the matching note-off. There is also a window: a sender can pass the unlocked check, the node gets disabled, and the sender then takes the lock and sends a note-on that nobody will ever release.

I want each node to keep a `SoundingNotes` record, created in `allocatePacketList` next to the packet buffer and fed from both send paths. It should only learn about messages that actually went out. So `sendPacketList` returns whether `MIDIReceived` or `MIDISend` reported `noErr`, and I record the notes only on success. Otherwise a refused list would leave phantom notes that later get pointless note-offs. The virtual-sender branch returns early, and the normal send path becomes the fall-through, with the same log messages as before. Both send paths also check `enabled_` a second time after taking the lock. Disabling happens under that same lock, so once the note-offs go out, no new note can start behind them.

`setEnabled(false)` on a sender takes the lock and uses `exchange` on the flag, so note-offs go out only on a real transition and not on a repeated disable. Enabling, or any change on a node that is not a sender, just stores the flag. `releaseSoundingNotes` does the same release without disabling, for callers that want silence but keep the port live. Both use a shared `sendNoteOffs`. It takes the pending note-offs from the tracker and fills the packet list with timestamp 0. When `MIDIPacketListAdd` returns null it flushes the full list, empties it, and adds the note-off again. A refused flush is already logged by `sendPacketList`, and the remaining note-offs still go out, because missing one release is better than missing all of them. A single note-off is far smaller than `kPacketListSize`, so the retry should always fit. If it ever didn't, `currentPacket_` would go null, so I'll keep that in mind. The list is emptied on every exit, as the comment above the send functions promises.

For a port that gets replaced, I expose the tracker through `soundingNotes()`, under the lock, and let the new node take it over with `adoptSoundingNotes`. I share the tracker object rather than copy it, because a copy would split the state if the old node is still sending. Adoption is ignored for non-senders and null pointers. Whoever replaces nodes still needs to call these; I need to check where that happens.

Separately, `receivedMIDI` and the two send paths report each message with the node's `name_` to `FeedbackWatch::shared()`, so a message that a node sends and then gets back can be noticed. Unnamed nodes are skipped. `sendMsgs` reports and records per message, skipping null entries, and only when the whole list was added and sent. The `SoundingNotes` and `FeedbackWatch` headers need checking for note-on with velocity zero and for channels. The `setEnabled`, `releaseSoundingNotes`, `sendNoteOffs`, `soundingNotes` and `adoptSoundingNotes` declarations have to go into the header.

Tests should cover these cases. A note-on followed by disabling sends exactly one matching note-off, and disabling again sends nothing. A send after disabling produces nothing. A failed send leaves no note to release. Enough held notes to overflow one list still all get released. An adopted tracker makes the new node release the old node's notes. The feedback watcher sees both sent and received messages under the node's name.